Saving and loading a per-user IPTV list means writing the same boilerplate in every caller. Each one has to find where the list lives, skip when there is no stored user, read or write, and turn every failure into a single log line instead of an exception. The watching list repeats all of this in full. Lists should get this behaviour from one shared place, so callers keep only their own logic and every list fails the same way.

Right now the watching-list helpers both open a try block. They call StoredList::locate with the suffix, log errorPrefix plus the error when locating fails, and return quietly when no user is stored. After that, load calls read<WatchingModel> and logs if that fails. Save builds the JSON values, seals each stream address, and writes StoredList::text of them. Any std::exception is logged with the same prefix. The only part specific to watching is the per-entry transform: sealing on save, and unsealing on load with a cleared address when an entry cannot be read. Any other list would have to copy all the rest.

I'll add a templated load<T> in the header and a save next to write, both with the same logging behaviour. Save takes a callback that returns an optional list, for two reasons. The values are only built after a user is known to exist. And a transform failure, such as an address that cannot be protected, must be able to abort without writing, so the stored list stays as it was. The header now needs the logging, exception and functional includes, and the watching file drops its own exception include. Tests should cover several cases. With no stored user, nothing is written and an empty list comes back. A locate or read failure logs exactly one prefixed line. A callback that returns nullopt leaves the stored text unchanged. Round-tripping the watching list still unseals its addresses.